The text helper tests are spread across several small TEST cases, and the same happens in other suites. Neighbouring assertions about closely related behaviour sit in separate cases. I want related checks merged into fewer tests, each with a clear name, so the suite reads more easily while covering the same behaviour.

Today the text helper checks sit in two tests. One is CaseIsFoldedForAsciiLettersOnly, which covers EqualIgnoringCase and ToUpperAscii, including bytes above 127 and the bracket pair that is 32 apart. The other is ParseVersionAcceptsOnlyWhollyValidNumbers. Each is short, and they test the same small helper area. I'm folding them into one test, CaseFoldAndVersionNumbers. A one-line comment inside keeps the rule the old name stated, that a version is taken only when wholly valid. The same tidying is going on in the registration and help suites, where small adjacent cases get merged.

The assertions stay exactly as they are. Only the grouping and the name change, so coverage of case folding and of ParseVersion is the same as before: "3", "   +10", "-7" and the rest still run. The one cost is that a failure now reports under the combined name. The comment and the EXPECT lines are enough to show which part broke.